With several accounts in one window, each page's desktop notifications have two problems. They keep the account's old name after a rename. Clicking one that belongs to an account not currently shown brings the window up on whichever account is shown, not the one the notification came from. Both should follow the account.

Today WQWindowController::followAccounts adds pages for accounts it doesn't know yet and drops pages whose account went. For a known account it does nothing, so a rename updates the menu title but never reaches the page's NotificationPage displayName. addPage subscribes to unread counts for pages with shared notifications but never sets a show-page callback. A click therefore raises the window without switching. DesktopNotifications already has setShowPage, which runs before the window comes up, so that is the natural hook. In addPage I'll give it a weak-captured closure calling showAccount(accountId). That way a locked window refuses the switch just as every other switch does. For the rename, I'll give DesktopNotifications a way to set the display name and call it from followAccounts for known pages that have shared notifications. This is simpler than rebuilding the page.

The test should rename an account and check that its notifications' page displayName matches the new name. It should then click a notification of the hidden account and check that both the page stack and store->shown() switch to it. Finally it should switch back through the menu so the rest of the test is unchanged.